Some test suites and helpers still use German names, such as the ERechnungTest suite and the Wertfaktor helper, while the surrounding code is named in English. Rename them to English so names read consistently, test filters and reports are uniform, and newcomers can follow the code.

In this file the two e-invoice tests sit under the suite name ERechnungTest. One checks that every case is valid and repeats the record and the totals table. The other checks that export refuses, naming the missing fields, and writes nothing. Nearby code is being moved to English names: the GUI suite becomes EInvoiceWindow, the land-value caption helper Wertfaktor becomes ValueFactorText, and a read-back field strasse becomes streetFactor. So ERechnungTest should become EInvoiceTest. Only the suite name changes. The test bodies, the test names and the TempDir prefixes such as "kado-erechnung" stay as they are; the prefixes are runtime values, not identifiers.

The risk is outside the code. Anything that filters by the old suite name, such as CI filters or scripts, probably needs a look, because a gtest filter on ERechnungTest would quietly match nothing. No new test is needed. The same tests should still run and pass under the new suite name.